Importing events from the predecessor program copies its texts into the event table exactly as they are. Title, category and description can carry characters the event sheet would never let a user type: Word's vertical tabs and form feeds used as line breaks, or stray control characters that an XML file cannot hold. These characters end up stored and cause trouble later. The import should treat these texts the way the sheet treats typed text. Word's line breaks should become line feeds. An event with any other character that XML cannot carry should stop the import with a message naming the event, the field and the character.

Right now importRecord reads the title, category and remark straight from the source with asString and writes them into target_ unchanged. An empty title is caught only after locate, after the record has been put into edit or append and after every field has been filled. At that point the code cancels and counts the record as skipped. Nothing checks characters at all, so a \v or \x07 from the old table goes into the database untouched.

The rule for what may enter the event table lives in XmlCharacters::entered. It takes the text, a field label for the message and the event's title. The exchange import in EventImport::apply is moving to the same call. EventTable::fieldLabel supplies the names the sheet shows, so Bemerkung is reported as "Beschreibung". I'll add a small local helper, entered(source, name), that feeds it the source field, the label and the raw Ereignis as the event name.

Every text must be converted before locate, for two reasons. The title is part of the TStart;Ereignis key, so matching an existing row needs the converted title. And if entered throws on a bad character, no record is open and nothing is left pending. This lets me move the empty-title check to the very top, which also means no cancel is needed any more. The empty check uses the raw title, so the skip behaviour stays as it is.

The test should import three events. The first has "Zeile 1\vZeile 2\fEnde" and should be stored with line feeds. The second has \x07 in Kategorie and should stop the import with the exact message naming U+0007 and „Kategorie“, and the counts should show one insert. The third must not be imported, the bad event must not be stored, and the table must end in Browse state.